A DAG run leaves no tracing structure behind. Nothing marks where a run starts and ends, or which worker call belongs to which node, worker and attempt. When a run is slow or a node retries, the logs cannot show how time was spent inside the run, or which attempt was in flight. I want each run to appear as a span under its caller's span. Each worker call, including every retry and every fan-out instance, should appear as its own span under the run. It should carry the node's label, the worker's name and the attempt number as the journal numbers it.

Today the dispatch code drives worker calls along several paths, and none of them records a span. dispatch_task and retry_dispatch both go through run_attempts, which loops over attempts. It counts them in `attempts`, mirrors the count into the progress record and awaits call_worker. dispatch_inline and direct_dispatch use the same loop. spawn_worker is different. It starts the first call through start_first_call with no attempt loop around it, and that call settles later in settle_first_call, or in FirstCallSettled when the dispatch task itself fails. A retry after that goes through retry_dispatch with the failed first error passed in, so the loop starts counting at 1. The run itself is being given a span elsewhere, held on Run and ended when the drive loop finishes, so the worker calls need to hang under `run.span.context()`.

I want one helper that opens the "node" span for a given attempt. For a fan-out instance the node field is the instance's label, otherwise the run's name for the node. The worker field is the node's worker_name, and the attempt field is journal_attempt(run, node, attempt), so the span and the journal agree on numbering. Level info, target kLogTarget. run_attempts should not need to know about Run, because direct_dispatch has no run at all. So I'll pass it a small value, AttemptSpans, holding a borrowed run pointer, the node and the optional instance pointer. It opens an empty Span when there is no run. Each caller passes what it has. dispatch_task and retry_dispatch pass their run and instance, dispatch_inline passes its run with no instance, and direct_dispatch passes a default one. The pointers only live as long as the awaited call, which the borrowed wording reflects.

Inside the loop I open the span right after `++attempts` and end it explicitly as soon as call_worker returns. Otherwise the span would stay open through validation and backoff and misstate the call's duration. In retry_dispatch `attempts` starts at 1 when failed_first is set, so the retried call becomes attempt 2. That matches the first call, which is opened in spawn_worker as attempt 1.

The first call is the awkward edge. It has no coroutine frame of mine to keep a local in, so the span has to live on the in-flight entry, as a `first_call` member of InFlightList::Entry. It is opened in spawn_worker just before start_first_call and ended first thing in settle_first_call, whatever the outcome. FirstCallSettled also ends it, because that path runs when the dispatch task faults or completes, and ending twice should be harmless. If start_first_call fails and returns early, the span still sits on the entry. It probably gets closed whenever the entry is destroyed, but I should check that Span ends on destruction and that the entry does not linger.

The header for agent_log::Span is needed here and in the entry and run headers. kLogTarget moves into the run header so the executor and the dispatch code share one target.

The test should install a recording subscriber and watch the run's trace. For a plain node it should pin down exactly one run span and one node span, with node, worker and attempt fields, parented to "run". For a node that fails retryably once and then succeeds, it should show two node spans with attempts 1 and 2. A variant with a timeout set exercises the other dispatch path. It should also check that the run span carries dag_id, durable and resumed and sits under the caller's span.